ChaCha20 block generation has only two kernels today, AVX2 and portable, and the dispatcher picks AVX2 whenever the processor supports it. On processors with AVX-512F and AVX-512VL, the rotations still run as two shifts and an OR, when one native rotate instruction would do. The wanted outcome is a faster path on such machines that still produces exactly the same output words. The existing test must check every kernel word for word against the single-block function, and it should skip only the paths the processor cannot run.

Today the generator goes through blocks_kernel, which picks blocks_avx2 once, behind a static, if __builtin_cpu_supports("avx2") is true, and otherwise blocks_portable. The test hooks mirror that choice: avx2_available answers a single question, and blocks_through takes a bool. The ChaCha20Blocks suite is parameterised over false and true and named "Portable" and "Avx2". It runs blocks_through at counters that start, cross the carry into word 13 and wrap the 64-bit counter, then compares each output block with the block function. A bool cannot name a third kernel, so the test interface and the test itself have to change shape.

The kernel body, blocks_wide, is already a template that the AVX2 entry point wraps. I plan to add a second wrapper compiled with target "avx512f,avx512vl,avx2". With AVX-512VL enabled, the compiler can probably turn the shift-shift-OR rotations into the native rotate on the same 256-bit registers, so no second kernel body is needed. Dispatch then becomes "the first of avx512 and avx2 that runs here, else portable". I'll replace the bool with an enum Path {portable, avx2, avx512}, with available(Path) and blocks_through(Path, ...). A kernel_of(Path) function maps each enum value to its function pointer. blocks_kernel and blocks_through both go through it, so the test exercises the very pointers the generator uses. The other choice would be to add a second bool, or a separate avx512_available. That would multiply the cases and keep the selection logic in two places.

Edge cases. The avx512 check needs avx512f, avx512vl and avx2 together, because the wrapper's target includes all three. When LUDOVEC_CHACHA_AVX2 is off, available must return true only for portable, and kernel_of must fall back to blocks_portable without an unused-parameter warning. Portable is always available. blocks_through keeps its old promise: an unavailable path runs the portable kernel instead. The static initialisation in blocks_kernel stays a one-time, thread-safe selection, now built in a lambda.

In the test file, the suite's parameter type becomes the enum. The skip checks available(path), with a message that now covers any path the processor lacks. Instantiation lists all three values. The bool-to-string lambda becomes a named path_name function that switches over the enum, returning "Avx512", "Avx2" or "Portable", which needs <string>. The test must still compare every block word for word against the block function across the same counter starts. On a machine without AVX-512, that case should show as skipped rather than silently passing through the portable fallback.